With live view on, the main window asks the controller for a reading on every timer run, even while the previous reading is still unanswered. Each new request restarts the link's wait, so a controller that stops answering is never reported. A Target GET can also take its values from a record that answers the wrong request. The window should have one reading out at a time and should report silence.

Today onTimer calls control->readEncoders on every run that is not paused, alternating Encoders and Axes. It never checks whether the last reading came back. The link gives up after 3 s and says so, but only if nobody asks again in between, so a new request every 500 ms hides a controller that has gone silent. showMountState fills the target from the sky whenever axesValid is set and targetGetPending is true. The record keeps the last of both readings, though, so an old axes part can answer a Target GET. I will route every reading through one queue in the header. It holds the mode that is out, counts the timer runs it has been out, and keeps a wanted flag for each mode. Axes go first because a Target GET waits for them.

The reading is cleared when a record arrives, on NoReply or CommunicationError, or after readingLostTicks runs with no answer. Then whatever is still wanted gets sent. A disconnect clears everything, including targetGetPending. The header needs app/Codes.h for ReadMode. The tests should pin down that nothing new is sent while a reading is out, and that each of the three endings lets the next request go.